The fit gate refuses good fits whenever the hand's motion changes pace. A hand that stops, or a frame that arrives after a long stall, gets rejected because its turn differs from the recent rate. Such fits should be accepted. Real hands stop and start at any moment.

Today Judge checks each timed fit against a prediction. Once there is enough history, it multiplies the recent rotation rate by the frame's seconds. If the fit's turn differs from that by more than the larger of predictionSlackDeg and predictionShare times the larger turn, it returns kPrediction. The idea is to catch ICP stuck in another minimum on a near-symmetric object. But a stopped hand makes zero turn where the prediction expects some. A two-second stall makes the predicted turn huge against a small actual one. Both get refused even though the fits are fine.

I am dropping the check from Judge entirely, along with predictionShare and predictionSlackDeg. Loosening the share or slack would still misfire on a plain stop. The overlap, residual, rotation and translation gates stay. kPrediction remains in the enum, and a comment says Judge does not give it. Its Reason text is updated, probably because the resume path in SLAMManager still uses it, which needs a look. The tests should pin this down. The old "stuck" case is replaced by a stopped case with zero turn over 0.25 s and a stall case with a 3° turn over 2 s, and both must come back kAccept.